When a windowed program ends, only the clipboard's last text is released after the display closes. Other state the windows keep, such as the pictures drawn for message-box icons, outlives the run and can leak into the next one. Everything the windows hold should end with the program.

Today run_window_program closes the display with plat::close_display and then calls win::detail::reset_clipboard directly. That forces it to include the window-tree header just to reach into a detail namespace. It also means the clipboard is the only window-held state cleared at shutdown. The message-box icon pictures are probably cached somewhere in the window layer, and they would survive into a later run in the same process, which tests are likely to do. I could add a second detail call here for the icons, but every new kind of held state would then need to be known at this spot.

Instead I'm adding one entry point, plat::reset_windows, in the platform layer. It clears the clipboard text and the icon pictures together, and the win_window_tree include goes away. The call has to stay after close_display, because the icon pictures probably depend on the display connection. I still need to check that plat::reset_windows is declared in a header this file already includes, probably platform/win_window.h or backend.h. A test should run a window program twice in one process, showing a message box each time, and confirm that neither the clipboard text nor the icons carry over.